The sky-track window's header declares its controls in bare comma-separated groups: menu items, a picture box, ten labels, a frame, two check boxes, a button and a timer. Nothing says which label holds the time, the satellite name, azimuth, elevation or AO-40's squint angle, or what each check box toggles. A reader has to dig through the window's code to find out. Each control should say in the header what it is and what it shows.

Today SkyTrackWindow lists its members like generated form code: four MenuItems on one line, Label1 through Label10 on one line, Check2 and Check1 together. The numbering follows no meaning. Label2 is the "時刻" caption while Label1 holds the time itself, and Check2 comes before Check1. So I can't tell from the header which label gets the azimuth or which check box controls below-horizon drawing. The schedule and weekly windows already annotate some of their controls with the Japanese caption or a short role, while this window's controls have none.

I'm keeping the names. They are probably referenced throughout the window's code and maybe elsewhere, and renaming would spread far past a documentation change. Instead I give each control its own declaration and a trailing comment. Caption-only controls get their caption in quotes, such as "方位", "仰角", "閉じる" and "軌道表示設定". Value controls say what they hold: Label4 is the selected satellite in its track's colour, Label10 is AO-40's squint angle, and Label9 is the "ＳＱＡ" caption shown for AO-40. Picture1 is the chart, with azimuth 0 to 360 and elevation +90 to −90. Timer1 redraws every second. Before writing each comment I need to check the captions and behaviour against the window's implementation, because a wrong comment is worse than none. I should keep the original member order so the change stays purely textual.

Nothing functional moves. Splitting the declarations keeps the same order, which matters only if anything depends on member order. Since only declarations and comments change, a build that still compiles and a window that behaves the same is the check. No new test is needed.